The cached document summaries written to disk do not keep the reverse-charge flag or the CIS figures. Reports built from the cache therefore lose them, including each payment's CIS deduction. The summary stream should carry these fields so cached reports match freshly computed ones.

putSummary and takeSummary serialise a DocumentSummary field by field. For estimates and quotes they also write the job figures. DocumentSummary now has reverseCharge, cis, cisLabour, cisExpected and cisDeducted, and each DocumentPayment has a cisDeducted. None of these are written, so a summary read back from the stream has them at their defaults. Because paid counts the deductions, a payment whose deduction is lost would show less settled than it really was.

I am appending the new fields at the end of the stream as format 3: the two booleans first, then the three money values through putMoney/takeMoney, then one deduction per payment in payment order. Each payment's deduction goes in its own loop after everything else, not inside the existing payment loop, so the earlier part of the layout does not move. The reading loop relies on s.payments having already been filled and sized from the earlier part of the stream. The format version check still needs a look: caches written in an older format should be rejected or rebuilt, not read past their end. A round-trip test should cover a CIS invoice with several payments and a reverse-charge flag, and check that every field and each payment's deduction comes back unchanged.